When copied pages carry a web font, meaning a face whose file is not installed on this machine, every page keeps its own embedded subset. A document built from many printed pages therefore holds one program per page for that face, while installed faces already share a single program. The same happens to a subset whose outlines differ from the installed file of its name. Subsets of such a face should share one program wherever their glyphs agree, with a second one only where they conflict. The pages must read exactly as before and the file must remain structurally valid.

Today `sharedFontFor` depends entirely on `matchesInstalledGlyphs`. That function looks up the installed face by name. If the face is missing, or if `drawsLike` finds a drawn glyph that is not byte for byte the installed one, `sharedFontFor` returns nullopt and the font stays on its page as printed. The current test `FontsThatCannotBeSharedStayAsPrinted` locks this in: two pages with "NoSuchFaceAnywhere" produce two programs for that face, and an altered DejaVuSans subset keeps its own program beside the shared one.

The sharing only works because the subsets of one face keep the face's glyph ids. That property does not depend on the installed file. A web font's subsets are cut from the same original, so glyph id N means the same outline in each of them. Instead of cutting from the installed file, I can build the shared program by taking each glyph from whichever subset holds it. Merging is safe only where subsets agree on every glyph id they both draw. A subset that draws a shared id differently has to start a second shared font, just as disagreeing widths or text maps already do.

This means `sharedFontFor` can no longer bail out on a mismatch. It records whether the subset matches the installed file and passes that to `addSharedFont`. `SharedFont` gets a null `installed` plus a merged program for the other case. `drawn` is currently filled as a side effect of `drawsLike`. It has to come from the subset's own program, via `TrueTypeGlyphs::drawnGlyphs`, because in the merged case there is nothing to compare against. That is also why the `drawn` out-parameter should come off both `drawsLike` and `matchesInstalledGlyphs`. The check for joining an existing font must also compare outlines against the glyphs already merged, and not only widths and the text map. `completeFont` then writes either the HarfBuzz cut or the merged program. The header comment should say that merging applies both to uninstalled faces and to subsets that differ from the installed file. The `alterGlyphs` case falls into the second group. I considered always merging, even for installed faces, but cutting from the installed file gives a cleaner program. I keep merging as the fallback.

I want the test to cover both outcomes. In the first, three pages of the web font with different texts ("Web font", "Fonts on the web", "Zebra quilts") collapse into one NoSuchFaceAnywhere program beside one DejaVuSans. The reading must stay the same and `qpdfCheckProblems` must come back empty, because a badly merged glyf/loca would show up there. In the second, an altered web-font subset that conflicts with a normal one yields two NoSuchFaceAnywhere programs. An altered DejaVuSans outline also yields a second DejaVuSans program beside the plain one.

The old test's claim that some fonts stay as printed still needs a case. Simple TrueType fonts with one-byte WinAnsi codes are not CID subsets and are left alone. The fixture needs a `simpleFont` option that builds such a font with `/Widths` and a descriptor. For that I pull the descriptor building in `fontFor` out into a helper that takes the flags. With two pages, each showing a simple line and a composite line, I expect three DejaVuSans programs: two simple ones kept as printed and one shared composite. The reading must be unchanged.